The outpatient record tests each carry their own private copies of the helpers that render a record as XML text and list its fields with types and sizes. Other record test files need the same helpers. They should come from one shared place so every test renders records the same way.

This test file defines Text and FieldList in its anonymous namespace. Text writes the record into a document from core::CreateXmlDocument and returns core::XmlText of the native document. FieldList builds one "NAME:type[:size]" entry per field, in order, each followed by a space. Other record tests probably need the same output, and copying these bodies around would let the formats drift. So I am moving them into a shared core/records/RecordText.h and including it here. I am keeping the names and behaviour the same, so the existing expectations still hold.

Nearby code is being cleaned up the same way: the RepositoryStore is moving into its own header, and column checks are moving into RequireColumns and CopyColumns. A shared header fits that pattern better than another local copy. Once the local copies are gone, I need to check that the calls resolve to the shared ones inside vx::test. I also need to check whether includes that only these helpers used can now be dropped. The existing tests pin the output. In particular, the trailing space and the omitted size for zero-size fields must stay byte-for-byte the same.